Redaction of diagnostic text mishandles HTTP headers stored inside JSON strings, where lines are separated by escaped sequences like \r\n instead of real line breaks. A Cookie value swallows every header after it, an Authorization credential can run into the next header, and an Authorization header that follows an escaped break may be missed entirely. Each header's value should be redacted up to its escaped line break and no further.

Today the `authorization` pattern anchors on `\b` and takes the credential as a run of characters other than whitespace, comma, semicolon, quote or brace. A backslash is allowed, so in a JSON-escaped header block the value carries on through `\r\nNext-Header`. Worse, when the header comes right after an escaped `\n`, the `n` and the `A` are both word characters, so `\b` probably fails and nothing is redacted. The `cookie` pattern takes `[^\r\n]++`, which in a single-line JSON string means everything to the closing quote and beyond, hiding unrelated headers and JSON structure. The key patterns nearby already anchor on `wordStart`, which probably handles a letter that follows an escape. I mean to use it for both header patterns rather than writing a second lookbehind.

For Authorization, leaving the backslash out of the credential class is enough, since tokens don't contain one. Cookies are different: a cookie value may hold a literal backslash, so I won't stop at every backslash. I stop only at a backslash followed by `n`, `r` or `t`, and let any other backslash through. The edge case is a value that really contains `\n` as text. It now ends early, which I accept. Tests should cover an escaped header block with Cookie followed by another header, Authorization after `\n`, and a cookie with a stray backslash that is still redacted in full.